The system tests for the yes/no dialog and the terminal fallback are wordier than they need to be. Clicking "No" is spelled out as a multi-line lambda with a temporary capture. The Enter-release case is a multi-line block as well. The terminal cases use a one-off anonymous struct and are read through member access. I want these tests more compact and easier to scan, in line with the rest of the suite that is being tidied. They must keep exactly the same checks: the same keys, the same click position, the same terminal inputs, and the same expected answers.

In PreguntaYAvisoEnUnCuadroDeX, the "No" button is clicked by a lambda that takes one `EscritorioX::Captura` of the window and clicks at `ancho - 20 - 44`, `alto - 20 - 14`. A second lambda sends a released "Return" and then taps "n", and expects `Respuesta::No`. In SinPantallaPreguntaPorLaTerminal, an anonymous struct pairs a vector of typed answers with the expected `Respuesta`. The loop reads `c.respuestas` and `c.esperada`, then checks `porTerminal`'s result and that the output mentions "Pantalla Completa". The logic is fine. The layout is just heavy for what it says.

For the click, I name the lambda `no` and put the offsets inline as `x.capturar(w).ancho` and `x.capturar(w).alto`. That captures the window twice instead of once. The dialog doesn't resize between the two calls, so the point is the same, but I should keep this in mind if capturing is slow. For the Enter case, I join the two calls with the comma operator. It sequences left to right, so the release still comes before the "n" tap, and that order is the point of the case. I could keep the struct and only reflow it. But `std::pair` with a structured binding `[respuestas, esperada]` removes the member prefixes and matches the structured-binding loop already used for the key cases above.

The cases stay the same. "x" then "sí" gives Si, "  NO " gives No, 300 's' then "S" gives Si, and a lone `\x04` gives Fallo. The cast to `int` and the "Pantalla Completa" check also stay as they are. The tests should still pin the same behaviour: Escape, "n", "s" and Return map to the same answers, and the click at that bottom-right spot hits "No". Alongside this, elsewhere `moverYTocar` is being dropped with the test that used it, so I should confirm nothing here depends on it.